The window-compatibility layer carries API surface that nothing in the charting code uses. Examples are CWnd's RedrawWindow with its RDW_* flags, SetScrollRange on both CWnd and CScrollBar, CImageList drawing, per-cell images in the extended list control, and creation of objects by class name through dynamic-create runtime classes. Every unused entry point has to be maintained and kept behaving like its Windows counterpart, and none of that work buys anything. I want the layer trimmed to what callers actually need. Runtime class identity and IsKindOf must keep working.

Today CWnd declares RedrawWindow, which invalidates and then updates depending on its flags. It also has a SetScrollRange that pushes a SIF_RANGE SCROLLINFO into the scroll bar binding and then refreshes visibility. CScrollBar has its own copy of SetScrollRange. Every one of these duplicates something callers can already do with InvalidateRect, UpdateWindow and SetScrollInfo. Nothing in the charting code uses them, so they can go, along with the RDW_* constants that only RedrawWindow consumed. GetScrollRange and the SIF_* flags stay because they are still used.

CWnd and CXGraph are declared with DECLARE_DYNCREATE, which brings in by-name creation. That needs a default-constructible registry entry and a class-name lookup that nothing outside a test exercises. I'm switching them to DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, which keeps GetRuntimeClass and IsKindOf, since chart objects rely on them when walking their object lists. That also lets the abstract test class use plain IMPLEMENT_DYNAMIC instead of the special null-factory macro. Any other DYNCREATE users need a look before the creation path can be retired entirely. In the same spirit, CImageList::Draw, ILD_TRANSPARENT and GetImageSize go. So does the cell-image support in CXListCtrl that was their only caller: the image field initialisation in AddRow, SetCellImage, and the drawing branch in DrawCell. The image field and the SetCellImage declaration live in the list control's header, which probably needs a matching edit. CImageList stays as a container that is read by index.

The runtime-class test can no longer create objects by name. Instead it should check that an existing CSquare reports its own class and the class name "CSquare", that it is a kind of CShape and of CObject, that it is not a kind of CAbstractThing, and that CShape does not derive from CSquare.